Error codes are spread across the project as bare numbers and scattered local constants. The serial thread has its own private copies of the read-failed and write-failed codes. The error text switch matches on literal numbers. If any copy drifts, a report shows the wrong message or falls through to the unknown-code text. All error codes should come from one shared definition, so that poster and reporter cannot disagree.

Today the serial thread declares kCodeReadFailed = 24 and kCodeWriteFailed = 25 at file scope. When a read or write returns a negative count, it posts one of them with LostPath and LostErrno, then calls SignalRxWakeAlways. The error text function matches the same values as literals 24 and 25. Nothing ties the two together except that the numbers happen to be equal. The same pattern holds for the log, font, busy and control-string codes, which live as constants in unrelated headers. The serial stage enum sits in the serial link header, and the stage-name switch uses bare numbers against it.

I'm gathering these into one common error_codes header that the error queue header includes. The serial thread can then drop its private constants and post kErrPortRead and kErrPortWrite directly. I'll keep the numeric values unchanged, so anything that reads or logs the raw numbers behaves the same. The values must stay distinct, because a duplicate label would stop the switch from compiling. Apart from the code they post, the Post calls and the wake signal stay exactly as they are. Tests should pin down that a failed read produces "Error reading data from serial port:" with the device path, and that a failed write produces the writing text.